In workbook templates, a chain that ends in a plain field name, for example "ds.FILTER(a=1).name", does not select that field. The segment after the operations is read as an unknown name and ignored, so the cell never gets the named column's value. Such a bare step should select the field the way COLUMN(name) does. The match should ignore case, and in value references and embedded chains it should also find "p_" + name. A bare step that names no field of the set should be reported as no operation.

Today the spreadsheet and embedded readings both go through ParseDocumentChain. That parser only keeps the bare words listed in kBare (ROWCOUNT, TRIMROUND and the like) as operations. Any other bare segment after the data-set name is dropped without a trace, so "ds.FILTER(a=1).name" runs the filter and then reads whatever default field the chain ends on. The embedded reading currently shares the last catch-all branch with the alias preview. The header comment in this file documents the readings, and it says nothing about field steps.

My plan is to let ParseDocumentChain optionally collect those other bare segments, with keywords stripped. I will do this only for ceSpreadsheet and ceEmbedded. The document reading and the alias preview stay as they are, because there a bare word has its own meaning. In TChainSettings I add a FieldStep string holding the field as the set names it, and the evaluator treats it as a COLUMN of that field. I do not rewrite the segment into a real COLUMN call in the parser. The parser cannot see the data set, and the match has to go through the column map, ignoring case. The embedded reading adds the "p_" prefix on top of that. Steps that match nothing go into Unknown, so they show up as no operation. If there are several steps, the last one wins. When the spreadsheet body has no ".", the steps are cleared along with the function calls.

Some edge cases need care. An explicit COLUMN must take precedence, and so must SUM, ROWCOUNT, LISTTEXT or VALUE when they read other fields. A field step must not override those. The empty-value keyword after a field segment ("ds.name zero") is still taken from the cell scan. Tests should cover these cases: a case-different field name; a "p_" field found only in the embedded reading; an unknown step reported as no operation; a COLUMN plus a bare step, where the COLUMN wins; and a bare step with no "." in a spreadsheet cell, which should select nothing.